Changing the color bar's appearance in the preferences pane (which edge it docks to, its size, and which screen it uses) has no end-to-end check on a real X server. A regression in how the window is moved or resized would go unnoticed until a user saw the bar stuck at the wrong edge, cut off, or at the old size. I want a test under X11 that changes these settings the way a user does in the Appearance pane. It should confirm that the bar window really lands at the chosen edge, at the right size, and stays within the screen.

The X11 suite already drives the bar with xdotool. It moves the pointer and checks docking, hovering, list opening and reordering. Nothing there touches the preferences pane. Bar position, size and screen option are only set directly on TaviSettings before a scene is shown. So the path from a pop-up in CategoryPreferencesViewController to a moved or resized MainWindowController window is never checked against what the X server reports.

I want to read the window's geometry from the X server rather than from Qt. Qt's own geometry can reflect what was requested and not what was applied, and the point of this test is the applied result. I'll add a small helper that runs `xdotool getwindowgeometry` on the window's winId. It parses the "Position: x,y" and "Geometry: WxH" parts with a regular expression that spans lines, and returns an empty rect if nothing matches, so a failed query shows up as a mismatch rather than a crash. Position can be negative, so the pattern allows a minus sign.

To change the settings as a user would, I'll step through each closed QComboBox with Down and Up key clicks until it reaches the target index. This goes through whatever signal the pane listens to, instead of calling setCurrentIndex and emitting signals by hand. One case needs care. If the screen list is already at index 0, no key is pressed and nothing fires. So after choosing it I'll emit `activated(0)` explicitly and process events. The ShellHarness is allocated and deliberately kept alive, because the list window may be built on its history and must not outlive it.

The test starts from known settings: left edge, medium size, the initial screen option, and the primary screen set as current in PBScreenMonitor. It shows the bar, waits until it is exposed, and records the medium width from ColorBarMetrics and the number of categories. From there it checks each step against the screen's available geometry. First, the left edge of the frame should equal `visible.left()`. Switching to the right edge should put the frame's right at `visible.right()` and keep the medium width. Both right() values follow QRect's same inclusive convention, so they compare directly. Going large should make the width `large.barWidth` and the height `large.barHeight(rows)`, still at the right edge and inside the screen's geometry. I'll first assert that large really is wider than medium, so this step can't pass vacuously. Going back to left and small should give the small width and height at the left edge. Finally, choosing the specific-screen option and the first listed screen should keep the bar on the left of this screen and within it.

Window managers and the X server apply changes asynchronously. So the edge and size checks sit inside waitUntil with a 5000 ms limit, and the first three failure messages print the observed values so a failure is readable. The size check combines width, height and edge in one wait. This matters because a resize can briefly report the new size at the old position.

This needs includes for the pane, QComboBox, QRegularExpression and QTest. The pane's pop-up members (positionPopUpBtn, sizePopUpBtn, screenOptionPopupBtn, screenPopupBtn) must be reachable from the test, which probably needs a look. Moving the bar between several screens is better covered in the layout tests, where there are two screens to choose from. There a companion check can pick the right-hand screen by its number and then return to the initial one. This X11 test, with a single real screen, pins down edge, size and containment.